When choosing something opens the next screen only after some preparation (a load, a lookup), the change of screen does not begin at the choice. Until the new screen arrives, keys still act on the screen being left: a Space can press its button again and its field takes text. Instead, the change should begin at the choice. Nothing typed meanwhile should act on the leaving screen. The text should be kept and reach the coming screen in order and whole, Tab included. Escape among it should do nothing. If no screen comes after all, the text goes to the screen that stayed. A click on the leaving screen's field meanwhile should send what follows nowhere, as during an ordinary change. This matters because people type ahead and expect every key to land in the right place.

Today, a screen change probably counts as begun only when a new view controller is pushed onto the NavigationController. Whatever happens before the push still belongs to the current screen. During a preparation the focused widget keeps receiving keys. If the choice's button keeps focus, a Space presses it a second time. If a field has focus, the typed text lands in it. Nothing holds the keystrokes for the screen that is on its way.

The key handling during a slide already does what I want: it holds keys, replays them to the coming screen, ignores Escape, and sends keys nowhere after a click on the leaving screen. So I would rather let a preparation open that same "changing" state than build a second buffer. The plan is a ScreenChanges::prepare call on the leaving view. It makes ScreenChanges::isChanging true at once and returns a handle whose end() closes the preparation. A push made before end() carries the held keys on into the ordinary slide. If end() comes with no push, the held text is handed back to the screen that stayed. I prefer this to disabling the leaving screen's widgets: disabling would drop the keys or move focus, and the typed text would be lost.

The edge cases:
- A Tab in the held text has to move focus on the coming screen so the rest lands in its second field. The whole sequence must replay in order, not just the printable characters.
- Escape must neither pop nor cancel anything.
- A click on the leaving field during preparation must not give it focus. Everything after it goes nowhere, and focus finally rests on the coming view itself.
- With no screen coming, the staying field must receive exactly what was typed.

The test should run on the real clock via holdStillOnTheRealClock, because preparation and the slide are timed. Keys go in through typeScript, not by poking widgets, so they pass through the real event path. It is data-driven with four rows:
- a screen comes, and the text contains a Tab;
- Escape is among the text;
- the leaving field is clicked meanwhile;
- nothing comes.

For the rows where a screen comes, focus starts on the submit button, so a stray Space would show up as a tap. For the row where nothing comes, focus starts on the field.

Each run checks the following:
- The leaving field is still empty before end(), and afterwards the button's tap count is zero.
- The stack depth matches whether a screen came.
- With no screen, the staying field holds what was typed.
- Otherwise, the new screen's two fields hold the text split at the Tab, and the first screen's field stays empty.
- In the click row, focus rests on the coming view.

The test waits for isChanging to turn false, then processes events once more, so late replays are counted before anything is compared.